Saving a bank with "Save As" only reports success or failure. A cancelled dialog looks the same as a failed write, and neither gets a clear message. The prompt also releases the locks while it is open, so the selected bank can change before the answer comes back, and the wrong bank could be written.

After saving, the edits should live in the new file. The original bank should keep what its own file holds. The new file should open in the upper pane when it lies inside the library, so the next Save writes to it.

Right now savePatchAs returns a bool. The Korvid caller treats false as a silent failure, and on success it reads the status name from mCurrentMultiBankName or mCurrentSoundBankName. While the file prompt is open the locks are given back, so the selected bank may be a different one when the answer arrives. One true/false result cannot tell cancelled apart from "bank gone" or "write failed". I'll have it return a four-way result instead: written, cancelled, gone, not written. It will also hand back the path that was written.

The caller then shows a message that fits each case except a cancelled one, which returns without a message. It refreshes the folders and looks for the written file in the upper pane's list by name and by equivalent path. A file outside the library gets an "(outside the library)" note. The construction test in this file expects kWritten for a chosen file and kCancelled for an empty answer. Other tests should check that the edited bank's own file is untouched and that a save inside the library opens the new file.